The score, highscore and players pages of the main window are empty placeholder widgets. After a round nothing shows the singers' scores, and no one can enter names, submit or skip. Pressing Return on the score page jumps straight to the highscores whether or not anything could be submitted. The pages should show real content: the score page with bars, scores and name fields, and the highscore and players pages with their own views. Return on the score page should do only what the Submit button would do, and only while Submit is enabled.

Right now `Ui_Lumora::setupUi` builds `widgetScore`, `widgetHighscore` and `widgetPlayers` as plain `content<QWidget>` instances, and the struct holds them as `QWidget *`. The window can switch to these pages, but they have no behaviour. It also has no typed handle to connect to, such as a finish signal, a settings member or a track base. The fix is to build the real page classes, `ScoresWidget`, `HighscoresWidget` and `PlayersWidget`, through the same `content<T>` helper. That keeps the object names and the Expanding/Expanding size policies, so layout and lookups by name behave as before. I'll include the three page headers in this file and forward-declare the classes in the struct's header, changing the member types to match.

I could keep the members as `QWidget *` and cast where needed. Typed members are cleaner, though: `Lumora` can connect `&ScoresWidget::finish` straight to `onScoresFinish`, give the score page its settings and the highscore page the track base, and reach `widgetScore->ui->pushButtonSubmit` without casts. `Lumora` also gets a `showScores` entry point that sets the page and calls `invoked` with the score list.

The Return key handler has to change with this. Submitting on Return with no names entered would skip the check the Submit button enforces, so the score-page branch should call `onScoresFinish(true)` only while `pushButtonSubmit` is enabled. A test should pin down several things. With one nonzero score and no name, Submit is disabled and Return leaves the window on `pageScore`. After typing a name into `lineEditPlayer1`, Return moves to `pageHighscore`. Clicking Skip and Submit should reach the window through the signal and land on `pageInventory` and `pageHighscore`. That check needs `QTRY_COMPARE`, since the connection is queued.